The command-line tool can key the calculator, run cash flows, print registers, plan and loan, but it cannot solve the time value of money or do date arithmetic. Scripts need both from the terminal, with plain or JSON output and a chosen language.

These are `zelto-cli tvm` (give four of n, i, PV, PMT, FV and solve the fifth) and `zelto-cli dates` (count days between two dates, or move a date by a number of days).

This header declares one entry point per subcommand: run_print, run_plan, run_loan and the others, each taking the argument span plus out and err streams. main dispatches on the command name and catches exceptions, returning 2. I add run_tvm and run_dates with the same signature, each with a usage comment, and give them dispatch lines in main. The usage text also has to explain the new conventions. A field not given is 0, --py defaults to 12 and --cy to --py, money received is positive and paid negative, and dates are dd/mm/yyyy, mm/dd/yyyy with --us-dates, or yyyy-mm-dd.

The dates command has to parse dates exactly as loan does. read_day currently sits in an anonymous namespace next to plan_json, so I move it into the shared helpers and declare it next to read_register, rather than copying it. That header then needs the loan header for CalendarDay. Tests should pin down that mismatched separators, trailing text and impossible days are rejected, that --us-dates swaps day and month for slashes but not dashes, and that a --solve for each of the five fields gives the right value.